When a steady state's sources change (line_dropout's line falling at 1 ms), the core loss search can take a value measured while c is still moving and carry a wrong loss. Such cases should instead be refused by naming the part and the time of the change, rather than returning a misleading answer.

The header has refusals for a loss beyond reach, for running out of time and for no operating point. It has none for the converter still moving when the sources first change. SettleAndMeasure cuts the settling short so that the windows fit before FirstTableChange. Where c is still rising at that point, the block-mean limit either gets taken or the last window does, and the answer comes out wrong. Example: line_dropout's transformer at 2125 W is carried 17 % high. To refuse that case I declare ReportCoreLossBeforeChange(ctx, s, part, change) next to ReportCoreLossOutOfTime. It takes the part as its index in the search's order and the change in seconds. The index is resolved to a name by walking ForEachCoreLoss.

The caller needs a CutShort record coming out of SettleAndMeasure, with part -1 meaning none. It also needs a new message string, id 59017. The grid test should pin that line_dropout at 2125 W and 1e-3 is refused by name. It should also pin that four_outputs at 8256.75 W is beyond reach again.